When a card's preview plays through the sound server, the sound arrives noticeably later than the picture. The sound path carries its buffering, the card's own latency and the drift controller's smoothed delay, while frames reach the window in a few milliseconds. Lips and speech drift apart, and nothing ties the two graphs together. The picture should wait for its sound: it should be held back by the difference between the two paths, up to a sensible cap. The sound must never be delayed to meet the picture. When there is no real sound output, or the sound path goes quiet, the picture should not be held at all.

The audio renderer's pad probe already measures the delay it controls. It resamples each buffer through the drift controller, counts what waits in the resampler, and publishes the smoothed delay in the report under the state's lock. That number stays inside the sound graph. The video graph has no way to learn how long the sound takes to be heard. So the picture goes out as soon as it arrives, and the sound trails it by the whole latency of the sound path.

Some object has to sit between the two graphs and take reports from both. I'll call it AvSync, shared through a shared_ptr. The audio side gets meetPicture, which sets or clears that pointer under state_->lock. I keep it under the lock because meetPicture can be called from any thread, while the probe runs on the streaming thread. The probe should report the sound's latency each time it has a fresh measurement.

The controller's smoothed delay is not the whole way, though. It covers what we queue, not what the card buffers itself. So once per stream I send a latency query to the peer of the probe's pad and keep the minimum in a new field, cardLatencyMs. It starts as NaN, which I use to mean "not asked yet." New caps reset it to NaN, because a reopened output can declare a different latency. An invalid or unanswered minimum counts as zero. I send the report only in the measured branch, and only when a sync is attached. The fake output plays nothing, so no picture should wait for it.

I could instead have delayed the sound to match the picture, or pushed the offset into the pipeline clock. The first is the wrong direction, since the sound is already the later path. The second would tangle the drift control. Holding frames in a queue ahead of the video sink keeps the sound path untouched. The renderer bins grow a queue for that, and the video window gets meetSound with the card's output pad, so the frames can be timed from where they leave the source. A later look is needed at how the connection hands one AvSync to both graphs, and how it clears them on teardown.

The tests should pin down the hold for each case. When the sound is later, the hold equals the difference: sound 45 against picture 19 holds 26 ms. When the sound is earlier, the hold is zero. A very late sound is capped at kMaxHoldMs. With no sound output, or a sound report older than the stale limit, the hold is zero. The report should also describe the picture's path as the time the frames actually took, hold included, so a hold that didn't happen shows up as the sound trailing. An empty sync should report a NaN offset. An end-to-end test on a null sound server with an emulated card should show the picture held back while every frame is still delivered.